The names of the two box-kind folders in a download folder, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are typed out as string literals in many places. Each place also keeps its own idea of which kind is an extension box. Bulk box download should take the folder names and the extension flag from one shared definition. It should also visit the kinds in the same order as the other code that walks them.

Right now BulkBoxes calls addBoxes twice, once with "rusuroku" and false and once with "naisen" and true. The folder name and the extension flag travel as two separate arguments, so nothing stops a caller from pairing "naisen" with false. The same pair of literals shows up in CFolderCheck, CFolderTree, CCommandRules, CDownloadLeaveOut, CUnitCompare, CSelDownLogic and CMakeBoxFldLogic. CFolderTree even keeps its own two-entry kKinds array and indexes it alongside listings[k].

I'll have addBoxes take a single BoxKind. It will work out the directory name through boxKindDir and set extension to true exactly when the kind is BoxKind::Extension. BulkBoxes will then loop over kBoxKinds, the same way the other callers will. I prefer this to a named-constant pair because the flag then can't drift away from its name. One thing this depends on is that kBoxKinds keeps answering machine before extension: the returned list's order depends on it, and so does CFolderTree, which matches listings[k] against kBoxKinds[k]. A test should check that BulkBoxes returns the rusuroku boxes first with extension false, then the naisen boxes with extension true.